Long loops in the vision and calibration algorithms are gaining checks for a pending Ctrl-C, but tests have no way to trigger an interruption at a chosen point. The only option would be real timers, which makes tests slow and flaky. Tests, both C++ and Python, need a deterministic way to make a stop request appear at a precise check. It should affect only the test's own thread and should fall back to the host's normal behaviour otherwise.

Today Interruption keeps a single global function pointer, set once by the host through setCheck. requested() calls that pointer, and check() throws Interrupted when it answers yes. The testing facility has no hook into this, and there is no way to read back which check is installed. So a test can only replace the host's check outright, and then it has to restore it by hand. I'll add currentCheck() to Interruption. The facility can then remember the host's check and put its own scripted one in front of it. The scripted check counts down an atomic only on the thread that armed it. It answers true exactly once, when the counter goes from 1 to 0. Every other call, whether from another thread, after firing, or before reaching the count, delegates to the host's check, or answers false when there is none.

Counting checks rather than time keeps tests deterministic. Restricting the count to the arming thread matters because worker or solver threads may also poll. Re-arming while already installed must not capture our own function as the "host". A flag guards that, and it also ensures disarming restores the original. Disarming with count <= 0 reinstalls the host's check, and reset() disarms too, so tests can't leak the override. A test should pin down several things. Another thread's checks neither count nor fire. The stop happens at exactly the third check, and only once. The host's check is still consulted on every non-firing call. After reset() the host is back. I'll also expose the function to Python.